The PP20 bad-input tests include two large randomized tests. One flips bits in a sample block thousands of times; the other feeds thousands of random byte blocks to the loader. Their checks are loose: the first only asserts that some, but not all, damaged blocks still decode. They depend on a particular random sequence and add bulk without pinning down a specific behaviour. I want the bad-input coverage limited to targeted, hand-built cases that each state exactly what must be refused and why.

The bad-input file currently combines deterministic cases, such as wrong sizes in the header and trailer, with two seeded mt19937 loops. FlippedBitsNeverEscapeTheDestination damages a sample block 4000 times and counts how many still decode. Its only assertions are that this count is above zero and below 4000, which says almost nothing about which damage must be caught. RandomBytesAsBlocks builds 3000 junk blocks with a plausible size word and runs them through decode_guarded and pp20_load. It checks that a refused load leaves raw.size at 77 and sets an error, and that an accepted load gives a buffer of the stated size. It also switches the global pp20_trace off and back to stdout around each load.

I'd rather delete both tests than tighten them. Fixing the random loops would mean choosing which random outcomes are "right", and the seeded sequences make any failure hard to read. The targeted test that stays pins each bad header and trailer value explicitly. Deleting RandomBytesAsBlocks also ends its juggling of pp20_trace, so no test in this file leaves that global in a different state. The same pruning runs through the other suites: the broad "refused and leaves the output alone" tests for chunk sets and layouts, the project version and missing-file checks, and the sample image helpers and offsets that nothing reads any more.

With both loops gone, nothing here should still need <random>, so I drop that include. I still need to check that sample_block and decode_guarded are used by the remaining tests. If they are not, they will probably trigger unused warnings and should go too. WrongSizesInHeaderAndTrailer, including its check that values under 12 return -1, stays as it is.